The scalar and dimension error endings in require_whole_arguments are typed out as inline string literals, while the other user-facing messages live as shared named constants. These texts should move into that shared set so identical wording is defined once and stays consistent. The messages users see must not change.

Today require_whole_arguments builds two kinds of error with fail_named and a literal ending. When M or N is not a scalar, or has more than two dimensions, the ending is " must be a scalar.". When a parameter has more than two dimensions, the ending is " must have at most two dimensions.". The other messages in this function, such as msg_size_form, already come from named constants in the shared header, next to msg_b_not_scalar and msg_size_range. I want these endings there as well, as msg_not_scalar and msg_too_many_dims.

The header constants have to keep the leading space and the full stop exactly, because fail_named puts the name directly before them. I am not folding msg_b_not_scalar into the new constant, since it is a complete sentence and not an ending. Other fail_named call sites in the project probably repeat the same literals and need a look. Tests should check that the text and identifiers of the "notScalar" and "dims" errors stay as they are.